Step-recording modes have no test showing what their revert does when a recorded spoke gateway no longer stands in any VPC. The wanted behaviour: each such record is dropped with its own log line, nothing is sent, the status is 0, and the history ends up empty. This must be pinned down so that a revert never acts on a gateway that is gone. The retain-EIP test already writes the same spoke-plus-SNAT records inline, so the setup should be shared rather than copied.

The retain-EIP clash test builds its undo history by hand. It calls MementoHistory::init on the folder, builds a Json spokeInfo for a gateway "spoke" at 10.20.0.10 in 10.20.0.0/24, appends an HsSpokeCreateMemento, then appends a SnatEnableMemento. The new spoke-names test needs exactly the same records, written under a step mode such as kStepModes[0]. Copying the block again would let the two copies drift apart, so I put it in the shared test header next to ReplaceModeOptions as an inline helper in the testing namespace. Its parameters are folder, mode and public IP, because those are the values each caller supplies (the IP being scene_.nats[0].ip). The header therefore needs <memory> and lib/spoke.h for the memento types.

The new test should check four things. Both "no spoke gateway spoke stands: nothing to undo for it, not …" lines appear, one for the SNAT record and one for the spoke record. changesSince(0) is empty. Status is 0. MementoHistory::sizeIn(folder()) is 0. The retain test then switches to the helper, and its expectations stay the same.